Several source files in the knob and caption art generator do not match what our code formatter produces. Long braced initialiser lists, aggregate arguments to `Caption`, wrapped calls and trailing comments were wrapped by hand. Running the formatter therefore rewrites lines nobody meant to touch, which makes real changes hard to review and would trip any format check. Please bring these files in line with the formatter's output. Nothing else should change: the generated PNGs and all behaviour must stay exactly as they are.

Right now, the generator that builds the caption specs and saves the PNGs (`LfoRate`, `Resonance`, and the `Save(Caption(...))` calls in `main`) is wrapped by hand. The label lists in `LfoRate` and `Resonance` pack several `{value, text}` pairs onto each line and break wherever they happened to fill up. The inline `CaptionSpec` aggregates for Mix, Phase, Symmetry and Shape put size, knob, title, unit and ticks on one line and the labels on the next. The formatter lays these out differently. For the `LfoRate` labels it puts one element per line, aligned under the first. For `Resonance`, where everything fits after the opening brace, it breaks once and puts the whole list on one line. For the `Caption` aggregates it puts each member on its own line.

The cause is only that these lines were written or edited without running the formatter. No logic is involved. So the cleanest fix is to run the formatter over the affected files and keep its output exactly, rather than re-wrap by hand. A hand-wrapped version could still differ from the tool's idea and would just come back on the next run. I also want to resist small cleanups along the way, such as naming the inline specs the way `LfoRate()` does. That would mix a refactor into what should be a whitespace-only change.

The same pass touches the other art sources. The lambda argument in `RaisedPanel` gets rewrapped, and so do the long `ResponseGrid` frequency list and the `for` bodies pushed onto their own line. The `c.Shape`/`c.Fill` calls whose arguments now start on a fresh line after the open paren are rewrapped too, as are the `Segment` and `ThickLineAA` calls. The trailing comments in `TextStyle`, `ScaleLabel` and `CaptionSpec` lose their extra alignment spaces. I will check each of these for whitespace-only edits and make sure no token moved in a way that changes meaning.

A few places need care. The string literals with `\u2212`, `\u00b0` and the other escapes must come through byte for byte. The order of members in the `CaptionSpec` aggregates must not change, because it is positional: size, knob, title, unit, ticks, labels. The `ScaleLabel` entries that carry a waveform icon such as `RampUp`, `Tri` or `Square` must keep their three fields in order. Comments like "Bevel: light along the top…" must stay attached to the code they describe.

For verification, the project must still build. Rerunning the generator must give PNGs identical to the ones it wrote before: the knob filmstrips, mix, lfo, note, phase, symm, shape, cut1 and the rest. Running the formatter again over the files must produce no further edits. That last check is what would catch this drift if it crept back in.